When the download's listed file sizes add up past the largest 64-bit value, the progress total wraps round to a small number. The bar then shows more than done from the first byte. The total should stop at the largest value instead of wrapping. The sizes come from the server and cannot be trusted.

In download_files the session total is built by adding each entry's size with a plain +=. The sizes come from the server's file list, so two entries of 2^63 each wrap the unsigned total round to zero. Any progress report would then run past its end. The same trust problem is being handled elsewhere with a saturating_add helper from base/saturating_add.h, for the free-space sums. I use that helper here rather than checking sizes one by one or rejecting the list, so the download still goes ahead and fails however it otherwise would. Only the figure shown stays at the top of the range and does not wrap.

A test should serve two entries with their listed sizes forced to 1<<63. It should expect the download to fail and check that every Downloading report carries a total equal to the uint64_t maximum. It should assert that at least one such report exists, so the check is not vacuous.